The conmon client sources and tests are formatted inconsistently. Some pointer return types are written as "type * name". Long declarations and calls wrap at odd points. Single-case switches and trailing comments are spaced differently from one file to the next. Bring them all to one uniform style so diffs stay clean and review stays easy, with no change in behaviour.

In this header, conmon_client_local_get_pending_request is declared with a space on both sides of the asterisk. The other prototypes attach the asterisk to the name. conmon_client_local_on_connect_response breaks its parameter list after the msg argument and leaves the rest hanging on the next line. The matching source file has the same habits. Its test files use two spaces before trailing // comments and put empty function bodies on one line. The result looks like hand formatting drifting from whatever formatter the project probably uses.

I'll reformat in one consistent style rather than patch single lines by hand. Return types bind the asterisk to the name. Long signatures break right after the opening parenthesis and put all parameters on one indented line. Trailing comments get a single space. Short default cases collapse onto one line. This is whitespace only, so no declaration, name or semantics change, and the existing tests should pass unchanged. Log strings in the tests are split across adjacent literals, so their concatenated text has to stay exactly the same.